When a converter script declares a non-UTF-8 encoding on its first two lines, the UTF-8 declaration we add goes in front of the whole script. That pushes a shebang off line 1, so it stops working, and it also leaves the script's other declaration inside the two lines Python reads. Put the UTF-8 declaration where the other declaration's line is instead, so a leading shebang stays on line 1 and keeps working.

Today `coding_declaration` returns only the encoding name as an optional string. `declared_utf8` prepends `kCodingLine` to the script whenever that name is not UTF-8. Where the declaration sits on line 2 behind a shebang, prepending moves the shebang to line 2. To insert at the declaration's own line, the caller has to know where that line begins. Only the scanner knows that: it already passes over the BOM and over line 1's ending ("\n", "\r\n" or "\r"). So I return a `CodingDeclaration` struct holding the name and `line_at`, a byte offset into the source. Deriving the offset again in the caller would mean repeating the line-ending and BOM rules. I rewrite the loop to advance an offset `at` through the source instead of trimming its front.

The offset is in UTF-8 bytes, but the caller slices a Python str. So I count the bytes before `line_at` that are not continuation bytes (top bits not 10). The source comes from `utf8_bytes_with_surrogates`, so lone surrogates probably also encode to one lead byte plus continuation bytes, which keeps the count right. A BOM counts as one character. Tests should pin `line_at` for line 1 and line 2 under each line ending, with a BOM, and with a multibyte character on line 1, to show the offset is in bytes.